The drag-and-drop handling in the class library is written directly against Qt. It reads Qt mouse and key events, asks Qt which widget is under the pointer, uses Qt override cursors, and builds the drag picture as a Qt label window. That blocks the planned Win32 build, which has to share this logic instead of duplicating it. The drag rules should live in code that knows nothing of Qt, with each platform supplying only input and screen services. For applications and tests nothing should change: the same threshold, the same enter/move/leave sequence, leaving before dropping, drop only on acceptance, and Escape cancelling.

Today one entry point, DragMouseEvent, takes a control, a QWidget and a QEvent and switches on the event type. A KeyPress with Escape during an active drag ends it without a drop. A left press on a control in dmAutomatic mode arms it and records the global and local press points. A move either feeds an active drag, but only for the pressed widget because parents see the same event through the filter, or starts one once the Manhattan distance reaches QApplication::startDragDistance. A left release on the pressed widget ends with a drop, and a non-left release is swallowed while a drag is active. Around that sit QCursor::pos, QApplication::widgetAt plus ControlOf, mapFromGlobal, the override-cursor calls, and a translucent frameless QLabel for the image.

The state machine itself has nothing Qt-specific in it. Qt only appears at the edges: how events arrive, how a screen point maps to a control and to its client coordinates, how the cursor changes, and how the picture window is shown, moved and freed. A Win32 half can't produce QEvents, so the QEvent signature is what has to go. I also don't want a fake event struct that imitates QEvent. It would carry Qt's shape into Win32 for no gain.

So I'll split the single entry point into one call per event, the mouse ones each taking a TPoint in screen coordinates: a press, a move carrying whether the left button is down, a release carrying whether it was the left button, and an Escape call that returns whether it consumed the key. The platform services move into the header as plain declarations: ControlAtScreen, ScreenToControl, CursorPos, PastDragThreshold, SetDragCursor taking the old and new cursor, and ShowDragImage, MoveDragImage and FreeDragImage working on a TWidget*. The Qt code moves behind those. I'm also adding a call that starts the armed drag right away. This is probably for a platform that does its own threshold detection and only wants to say "the drag has begun now". It refuses when a drag is already active or when a different control is armed.

The edge cases need care. The press entry no longer checks the button, so the callers must pass only left presses. The old TargetAt skipped the image window itself. ControlAtScreen now has to do the same, or it has to be transparent to hit-testing on every platform, and that needs a look in both halves. TDragImage loses its QPixmap, so what ShowDragImage receives must be checked per platform. Finish frees the image only if one exists. Resetting Status clears ImageWindow, so the separate Image pointer can go. Pressed becomes a raw TWidget* instead of a QPointer. That is fine while the widget outlives the press, but CancelDrag on teardown clears only Armed and leaves Pressed stale, though it is only ever compared, never dereferenced.

Other parts have to change along with this. classlib_p.h declares TPoint, the new entries and the platform hooks. The Qt control code keeps the event filter but translates QEvent into these calls: the left button, globalPosition, and Escape through the Escape entry. AttachControl and ControlOf move to the Qt half, and the Win32 half gets its own equivalents.

Tests should pin down behaviour that is independent of the platform. No drag should start below the threshold, and one should start at it. Enter, move and leave should reach the right controls with client coordinates. On release, leave should come before DragDrop, and the drop should happen only when the target accepted. Escape and CancelDrag should end the drag with no drop. The cursor should return to crDefault at the end. ImageWindow should be set when DragImage supplies a picture and null afterwards.